When a file named as a JPEG does not start with the JPEG signature, our early check rejects it with wording of its own ("Not a JPEG file: starts with 00 00"). That differs from the message libjpeg's decoder gives for the same problem. Users should see one consistent message, phrased the way libjpeg phrases it, whichever path catches the bad file.

In PictureHeader::Read, the Jpeg case checks that the first three bytes are FF D8 FF. If they are not, it throws a PictureError whose reason is "Not a JPEG file: starts with " followed by the first two bytes, hex-encoded with toHex(' ') and separated by a space. The libjpeg decoder words this error differently. Its message, with our "JPEG error: " prefix, reads like "Not a JPEG file: starts with 0x00 0x00". So the wording depends on which check catches the file. I want the early check to say exactly what the decoder would say, and I'll add a short comment noting where the wording comes from.

Each byte needs its own "0x" prefix, so a single toHex with a separator won't do. I'll format start.left(1) and start.mid(1, 1) separately. When fewer than two bytes were read, the start.mid(1, 1) slice is empty (and start.left(1) too if none were read), and the text has a bare "0x" in its place. That is acceptable.

The tests need updating. The zeros.jpg case should expect the full new string, and the gigabyte-file test should check the new "JPEG error: Not a JPEG file" prefix.